Callers can ask the node services for the own node and machine names, but they cannot ask which database file a given node is running. Provide a call, `pvn_get_pdb_name`, that returns a node's database name. It should reject bad arguments and buffers too small to hold the name.

Today this file only wraps the node services for the own node's and machine's names, such as `pvn_get_myname`. Nothing exposes a node's database name. That name lives as the `A_DBNAM` pseudo field, so the simplest source is a single call to `pvn_one_time_read` with the node, an empty tag and the "A" mode. This reuses the existing read path rather than building a dedicated request. I require the caller's buffer to be at least 260 bytes, held in a file-local constant. The text value is 260 wide, and I don't want to hand an unchecked buffer to the read. A null node, a null buffer, or any size below that minimum returns `PVN_E_BAD_ARGUMENT` before any request is made. Otherwise the read's own status passes through.

The test should pin down that a size of 259 is rejected and issues no request. It should also check that a full 260-byte buffer gets "demo.pdb" back, and that the single recorded request item names field `A_DBNAM` with an empty tag. The header probably needs the new declaration, which I still need to add.